The Presets menu loses the digit from each item's shortcut text, and a "%" sequence in a preset name can also come out wrong. Each item should read its number, its name exactly as typed, and the full shortcut with its digit. Separately, the Colours row in the page list is never bold. It should be bold while any of its steps is switched on, as other pages are bold while their switch is on.

The menu text is built by chaining arg calls. First `.arg(i)` fills every %1, which turns "%3%1" into "%3" followed by the digit, for example "%33" or "%30". Qt reads that as one two-digit place, so the following `.arg(name, ctrl)` replaces it whole with ctrl and the digit is gone. Filling %1, %2 and %3 in a single multi-argument arg call fixes that. Because a single pass never rescans the inserted text, a name such as "50%1 %2 x" also stays literal. I will leave a comment saying this is why the call is not chained.

The page list makes a row bold from `mainSwitch` being checked. The Colours page has no main switch. Its brightness, saturation, contrast and gamma steps and its channel offsets each have their own check box. I will give `SettingsPage` a list of step switches, fill it in `buildColoursPage`, and add `switchedOn()`. That method uses the main switch when there is one, otherwise any step switch, and `refreshPageList` will call it. I still need to check that toggling those boxes triggers a refresh. Tests should pin the exact item text for every preset, including a "%" name. They should also check that each of the five Colours boxes alone makes the row bold, and that the Crop row still follows its own switch.